The world code calls up into the game through several separate hook tables and globals: one for the player camera, one for level menus, one for spawn points, plus direct calls for the HUD restart and the scripted pause. Every test that touches a level has to know which of these to save, clear and put back by hand, and it is easy to miss one and leak state into later tests. I want the world's calls into the game gathered in one place that a test can install or clear as a whole. A level that cannot make a menu or spawn point should still report it as an unknown directive.

Today the level-loading tests manage each hook table separately. LevelCameraDirectivesTest copies g_PlayerCameraHooks into a member when it is built and writes it back in TearDown. The test that loads camera directives with no camera to act on clears g_PlayerCameraHooks to a default. ABlockThatNothingCanMakeIsAnUnknownDirective saves g_LevelMenuHooks and g_SpawnPointHooks, nulls m_pMakeMenu and m_pMakeSpawnPoint, and restores both by hand at the end. The parser matches this: ParseLevelKeyword only recognises "menu" or "spawn_point" when the matching function pointer is non-null. Every new hook the world needs adds another table for each test to track.

I will gather these into one g_WorldHooks table covering camera follow, lock and unlock, restart scroll, HUD restart, menu make, find and show, and spawn point make. Since the table can now be replaced as a whole, the parser should no longer test for a null pointer. It always matches the word. ReadMenu and ReadSpawnPoint step back to the word, ask the hook for an object, and return false if they get none, and ParseLevelKeyword returns that result. The word is then still unread, so the caller's "unknown directive" report names "menu" or "spawn_point" as it does now. This only works if a default WorldHooks is made of callable hooks: the makers return null and the camera hooks do nothing. The lock_camera branch and ReadCamera call the camera hooks with no check. The "without a camera" test depends on those no-ops reading the directives and doing nothing. I could have kept the null checks, but the default table would then be a trap for any caller that forgets them.

For tests, a single CInstalledUpwardHooks fixture member installs the game's real hooks and puts the old ones back when it is destroyed. So LevelCameraDirectivesTest drops its saved copy and the restore in TearDown. The unknown-directive test takes a SavedValue<WorldHooks> guard and assigns a default WorldHooks. That removes the hand-written restore at the bottom, which was also fragile if the test body grew.

Elsewhere this touches the level parser, the respawn code, and the teleporter. The teleporter finds and shows menus through g_WorldHooks and pauses through the current game hooks. Several fixtures that relied on installers or saved tables need the same member: item pickup, spawn points, level events, the armed-player fixture and the game harness. The include list here swaps the two old hook headers for the new world hooks header and adds the saved-value and upward-hooks support headers.

The tests should pin down three things. The camera directives still drive the player camera when the game's hooks are installed. With default hooks the same directives are read and change nothing. With default hooks "menu" and "spawn_point" still end the program with exit code 255 and the unknown-directive message naming the word, with the "bounce" before "menu" read without complaint.